A point set cannot be replaced in one step. A loader that reads and indexes a new set into a temporary object has no way to exchange it with the live one. It must rebuild in place, which leaves the live set half-updated if reading fails. The point set, and the spatial grid index inside it, each need a cheap, non-throwing exchange of their whole state. Separately, grid setup with infinite or NaN bounds should yield a sane grid and not leak non-finite widths into later sizing.

CGridIndex holds its geometry (rows, columns, the four bounds, cell size) and its cell storage (offsets, counts, keys, key count, allocated cell count, overflow table) as plain members. CTINPoints is non-copyable. So the pattern of reading a fresh set and then swapping it in needs a member-wise Swap on both classes. I'm adding CGridIndex::Swap, which exchanges every one of those members through an unqualified swap with using std::swap. CTINPoints::Swap exchanges its bounds, Z range, count, capacity, spacing and point pointer, then delegates to m_index.Swap. Both are noexcept, since every member is a scalar, a pointer, a standard container or, for m_index, a grid index with its own noexcept Swap. Swapping is preferable to a move-assignment here because the classes already delete copying, and an explicit Swap states the intent without changing their ownership rules. Every field has to be listed, so any member added later must be added to Swap too. That deserves a look in review.

In Setup, the non-finite test currently sits only in the branch that picks size = 1.0. w and h stay infinite or NaN for whatever follows, which probably derives the row and column counts from them. I'm moving the check up so that non-finite w or h are zeroed immediately. The existing "both zero" branch then covers that case, and later arithmetic sees finite values. The xmin == xmax branch still compares the raw bounds, but infinite inputs never reach it, since their zeroed w and h take the "both zero" branch first.

Tests should confirm that after swapping two populated sets, counts, bounds and point lookups follow the swap, and that the index still answers queries for the swapped-in points. They should also confirm that Setup with infinite or NaN bounds produces positive, finite grid dimensions.